The MXF track writer creates its output file directly under the final name and truncates whatever is already there. A crash or failed encode leaves a partial file that looks finished, and an existing file with the same name is destroyed without warning. Finishing also does not make sure the data have reached the disk. I want an unfinished track never to appear under its final name and an existing file never to be replaced. Naming the file should be its own step after a successful finish, and it should report clearly when the name is already taken.

Today `open` calls `avio_open` on `path_` with `AVIO_FLAG_WRITE` and sets `fileCreated_`. That creates the file or truncates an existing one at the final path before a single byte of the header exists. `finish` writes the trailer, closes through `avio_closep`, and then uses `stat` to reject an empty file. `discard` unlinks `path_`. As a result, the final name shows up as soon as writing starts, a crash partway through leaves a truncated MXF under that name, and any file that was already there is lost. Nothing calls `fsync`, so even a clean `finish` can leave a short file after a power loss.

The fix is to write somewhere else first and give the file its name only at the end. I'll build a temporary name from `path_`, a marker constant, the pid and a process-wide atomic serial. I'll create it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` so an existing entry is never opened, and retry on `EEXIST` a bounded number of times. Mode 0666 lets the umask give the usual permissions. I could keep `avio_open` with a temporary URL, but then I don't hold the descriptor, so I can't `fsync` it and can't control how it is created. Instead I'll own the fd and hand libavformat a custom `AVIOContext` built with `avio_alloc_context`, a 64 KiB `av_malloc` buffer, a write callback that loops over short writes and `EINTR`, and a seek callback. The seek callback answers `AVSEEK_SIZE` from `fstat` and strips `AVSEEK_FORCE` before calling `lseek`. I'll also set `AVFMT_FLAG_CUSTOM_IO` so libavformat doesn't try to close `pb` itself.

`finish` will flush the context after the trailer and check `io_->error`, because write errors can stay in the context. Then it calls `fsync`, closes the fd, and reports the first errno from either step. Naming becomes `commit`. It uses `renameat2` with `RENAME_NOREPLACE`, so an existing target gives "exists already" and is left alone. Some file systems don't support that flag and return `EINVAL`. For those I'll fall back to `link` plus `unlink` of the temporary file, because `link` also refuses to replace. `commit` refuses to run unless the file was created, closed and not yet committed. `discard` removes the temporary file or, after a commit, the final one, and clears `committed_`.

There are some edge cases. If allocating the buffer fails, or allocating the context fails, the buffer must be freed and the open fd cleaned up later. `closeContext` has to close a stray fd and free `io_->buffer` rather than the original pointer, since avio may replace it, then call `avio_context_free`. The empty-file `stat` check goes away. The existing "nothing written" check earlier in `finish` still catches an empty track. `renameat2` probably needs `_GNU_SOURCE` and a recent enough glibc, which I still need to check for the build.

Other things must change too. The header needs `fd_`, `io_`, `temporaryPath_`, `committed_`, the marker constant, and declarations for the new private helpers and the public `commit`. Every caller that used to treat a successful `finish` as done now has to call `commit`, and probably `discard` if that fails. The include now uses the `amt-toolkit/` prefix, so the include directories need a look.

Tests should check these points. Before `commit`, only a temporary file exists and nothing exists under the final name. An existing file at the target survives, and `commit` reports that it exists. `discard` after a failed or abandoned write leaves no files behind, and after a commit it removes the committed file. A committed file matches what the old path produced. A write failure shows up as an error from `finish`. Calling `commit` twice, or before `finish`, is rejected.